The online-run tests talk to simulated 7731 instruments that answer every query the instant it arrives. A real serial line never does that: each reply takes a noticeable fraction of a second. As a result, the run's timing, sample counting and outage handling are only ever tested against an ideal instrument, and bugs that appear once replies lag could go unnoticed. The simulated instruments in these tests should answer as a serial instrument does, timed on the tests' own clock so the suite stays fast. At least one case should still compare against an instrument that answers at once.

Today `vs()` builds a `SimServer` around a `SimScpi7731` and sets no faults, so its answers are immediate. The HT instrument in `offsetsInInstrumentOrOnDisplay` and the servers recreated after an outage in `outageSkipsSlotsOnTheGrid` and `stampsAfterAnOutage` are built the same way. Two places reset faults explicitly. The silent-outage branch restores `SimFaults()`, which makes the instrument instant again. `openProbeLosesOneChannel` starts from a default `SimFaults` and only turns on `overload`. Every reading in this file therefore arrives with no delay, which a real serial instrument never allows.

The shared `SerialAnswers` helper describes what a serial reply looks like as a set of `SimFaults`. Other test files already use it, so I want every simulator here to start from `SerialAnswers::faults()`. The delays are counted on the test's fake clock, not in real time. That means `init()` has to tell `m_clock` to keep time ahead of sleeps. In that mode, whatever falls due during a sleep has arrived by the time the sleep ends, as on a real line. Without it, a drawn-out answer would either hold up the test on real time or never come due while the run waits. I put the call in `init()` next to `Clock::setInstance`, so each test starts with it.

I could add the delay at each call site with `faults.delayMs`, the way the old "slow answers" row elsewhere did. That would spread magic numbers through the file and drift from how the other suites model a serial line. Building everything from one helper keeps the model in a single place. It also lets a test change one field on top of it, such as `overload`, without losing the serial timing.

Those per-field changes are the edge cases. In `openProbeLosesOneChannel`, the overloaded instrument must start from the serial faults and then set `overload`; otherwise switching the probe open would quietly make the instrument instant again. The silent branch of `stampsAfterAnOutage` has the same issue. Ending the silence must return the instrument to serial answers, not to an empty `SimFaults`. A fresh `SimServer` brought up after an outage needs the serial faults too, or the reconnection would be tested against a different instrument from the one that dropped.

Elsewhere, tests whose point is reconnection keep their scans answer at once. A reconnection reads on only once it has seen a scan come between two answers of its count less than half an interval apart. At short intervals, answers of 100–450 ms never allow that, so the run sets up again. The outage tests in this file now face serial answers. Whether `outageSkipsSlotsOnTheGrid` and `stampsAfterAnOutage` still hold, or need answers at once as the link-drop tests do, still needs a look when I run them. The resume suite and the `SimProcess` helper also need serial answers for text-speaking models, passed as a fault to the external simulator.

The test that should pin this down is `clockDrivenSampleCount`. I'm giving it an `answerMs` column and applying `SerialAnswers::faults(answerMs)` to the instrument. The existing 60 s and 65 s rows keep their expected 7 and 8 samples with drawn-out answers. A third row over 65 s with `SerialAnswers::kAtOnce` must also give 8. That shows the sample count comes from the clock's grid and not from how fast the instrument replies.